When a slave-axis box is ticked in the master/slave window, the check looks only at the ticked axis and its chosen master. Another shown axis may already follow that axis. If that axis's master was never read, the tick treats it as free and can build an invalid chain. Every relevant axis's master should be known before the tick is accepted.

Today chkSlveAxis_Click works out M, the master chosen for row s, and S = s + 1. It makes sure masterRead holds only for those two. If either was never read, it asks again, and it returns if the form has gone. The rest of the tick then decides what is allowed from whose slave each axis is. But a third axis may have S as its master, so S would be both a master and a slave. If that axis's master was never read, the logic cannot see the chain and takes S as free, which breaks the rule the comment states.

I'll collect a list that starts with M and S. I'll add every other axis from 1 to axesShown() whose optMstrAxis radio is enabled, since a disabled one cannot hold a master. Then the existing read-or-retry loop runs over that list, and I need to include <vector>. Reading only the axes that point at S would need those masters already known, which is circular, so reading all of them is the simple fix. The isLoaded() early return still covers the form closing during a read. A test should tick a slave while another axis is unread but follows S, and confirm that axis's master is read before the tick is judged.